Building a pseudo-comet element line is spread across several entry points. There is a classic path from a date geometry, a precise path from a precise date, and a convenience that works from the raw texts. This fuzz target depends on that text convenience. Callers, tests and fuzzers should all build lines one uniform way, for either computation, from a date text and an object place. The file readers are also being renamed.

This fuzz target reads the object file with ReadFromFile. For each accepted line it calls ClassicElementLineFromTexts(line, "15/01/2006"), and when a ConversionError is thrown it checks that the reader's recorded readError matches the error text. The processing run and the judges already move to one object built from a date text and a Computation. That object converts the date once and hands out the line for each ObjectPlace through LineOf. The old text-level helper and the separate pseudo_comet header are going away, so this target has to follow. I build PseudoCometLines("15/01/2006", Computation::kClassic) and pass it ReadObjectPlace(line).

I need to check that ReadObjectPlace throws the same ConversionError, with the same message, as the old text helper. Otherwise the readError comparison breaks. The date conversion now happens in the constructor, before the object is read. With a fixed valid date that should not change which error surfaces, but I still want to confirm it. Here I construct per line rather than once, so the error for each line stays inside its own try. The include becomes core/pseudo_comet_lines.h, and ReadFromFile becomes ReadTextLines.